Parts of the dialog source for TFormPripoj do not follow the project's usual brace and line layout. Single-statement member functions sit on one line, and the switch that dispatches combo-box activation puts a case label, its call and its break all on one line. Other files in the project are being brought into the same consistent style. Layout drift makes diffs noisy and review harder. The code should be reformatted to the shared style with no change in behaviour.

In TFormPripoj, several trivial bodies are written inline. These are SwatchColor, which returns the PanelColor's colour, the four ComboBoxNClick handlers, which each check the matching radio button, and Button2Click, which closes the dialog. In the constructor, the lambda connected to QComboBox::activated calls ComboBox1Change and then switches on n, with each case written as label, call and break on a single line. This compact layout is probably what the project's formatter no longer accepts. Other files are being normalised in the same pass: include order is sorted, long initializer arrays are realigned, and a one-line eventFilter override is expanded. So the aim is to match the configured style, not to fix anything.

The fix is to expand every such body to the standard form: the function signature on its own line, then the opening brace, the statement, and the closing brace. Each case label in the switch also gets its call and its break on separate lines. I would not rewrite the switch as a table of member-function pointers, even though the four parallel ComboBoxNClick handlers invite it. That would change structure in what should be a whitespace-only pass and would mix logic into a formatting review. The lambda's captures (this, cb and n) stay as they are. The order of calls also stays: ComboBox1Change runs first, then the per-index click handler.

Nothing else needs to change for this file. Since only layout moves, no new test is needed. The existing dialog tests should still pass unchanged, in particular that activating a combo box checks the matching radio button. A quick check that the formatter reports no further changes on this file would confirm the pass is complete.